Opening the tax chart window on a large database freezes the interface. The chart's statement sums every payment of the signed-in user by year and type, and it runs on the GUI thread while the window is being shown. For a while the window does not repaint, does not respond, and tells the user nothing. The statistic should instead be computed without blocking the interface. A busy indication should appear when the work takes noticeable time, and the chart should look exactly as it does today once the work is done.

Right now TfrmTaxChart::FormShow calls reports::computeTaxChart with the user code and ini file name. That function builds a Dataset and runs kTaxChartSql through runSql on the data module's connection, on the GUI thread. A user with many payments means a long GROUP BY over all of them, so the window stalls. The fix is to move the query to a worker. A busy dialog should appear only if the work is slow, and errors should be rethrown on the caller's side. This is what runBusy in busywork provides.

SQLite connections should not be shared casually between the GUI thread and a worker, so the worker opens its own read-only ReadConnection on the same file. To use that connection, computeTaxChart needs an optional sqlite3* parameter. I will default it to nullptr in the header, which keeps existing callers and tests unchanged, and call setHandle on the Dataset only when a handle is given. I copy UserInfo.UserCode and IniFileName into locals before starting the worker so it never reads globals. If no connection can be opened, I fall back to the module's handle. When frmDm is null I skip runBusy entirely and call the old path directly.

The tests should check three things. First, a quick job shows no dialog and a slow one does. Second, exceptions thrown by the work reach the caller. Third, the worker's own connection sees rows already committed and cannot write. The entries computed with an explicit handle should match those from the default path.